The client mirrors a word game's state from server messages, but once a move happens it is gone. Nothing records who did what, which words a play scored, what letters were laid and what they covered, exchanges and their price, passes, timeouts, or when someone switched to watching. Running totals, the starting board for a late joiner, the turn limit, and the final winners are not captured either. I want each game kept as a replayable history from start (or join) to end, and I want to be told when an "Invalid Word" rejection happens so the missing word can be reported.

GameMirror already sees every event that matters. It sees the game start in startthegame, a word land in goodword, tiles bought in newtiles and boughtnew, and passes in hepassed. It also sees timeouts in timeup, watching toggles in justwatching, a mid-game join through loadboard and gamestats, and the end of the game in winner. Each handler updates live display state (seat scores, bonus strings, status text, the board) and then forgets the event. So the smallest change is to add a history hook at each of these points rather than rebuild events later from the board or the chat log. Reconstructing later would lose information. For example, once setBoardLetter runs, the tile that was covered is overwritten.

That overwrite decides one ordering question. In goodword the slot field is currently read and thrown away with a bare r.intField(). I keep it, along with the code, and call logLaid before setBoardLetter so the history can see what the square held before. I also clear the record of the last move before the letter list is walked, and log the Word turn with the points after the list ends. That way the turn entry can gather the laid letters. Passes and timeouts are logged before endTurn, because endTurn probably moves whoseturn on. timeup has no seat in its body, so it depends on whoseturn still naming the player whose time ran out.

For exchanges there are two paths. newtiles is our own exchange. There I log after the n != myplayer early return and before the new rack is applied, so the entry records the rack as it was. boughtnew covers other players and logs with the price. Both pass the price, because the score change is already shown as a negative bonus. justwatching only logs when a player starts watching. Returning to play is already announced in chat and does not end a turn.

Scores go through setScore, so I hook history.setTotal there. gamestats writes seat scores directly instead of through setScore, so it needs its own setTotal call under the same 1..seats bounds. A client that joins mid-game gets loadboard and gamestats rather than startthegame. Both call logJoined, so that method must be idempotent: whichever message arrives first opens the record. loadboard pushes its letters into history.record.startBoard, but only when isCell and isLetter both hold, so blanks and out-of-range cells are left out. gamestats copies the turn limit into the record only when clockOk. startthegame calls logStart with turnlimit after setLimit may have changed it.

For invalid words, I keep the playerror code in a variable instead of consuming it inline, and on code 6 (the "Invalid Word" case) I call reportMissingWords(out). winner calls logEnd with the winner names before the game-running flags flip, so the record closes while the state is still consistent.

The helper methods and the history member live in the header and a companion source file that still need writing. Tests should feed a scripted message sequence and check several things. A goodword entry should carry the points, the laid letters with their slots, and the covered squares. A mid-game join that delivers gamestats and loadboard in either order should open exactly one record, containing the startBoard and the turn seconds. A timeup should be credited to the player whose turn ran out. Our own exchange should log the pre-exchange rack and the price. Playerror code 6 should trigger the report and other codes should not. Totals should follow both setScore and gamestats.